The recipe editor tab has no test that checks its layout, so regressions in control sizes, toolbar buttons and panel placement can go unnoticed. Some containers also have placeholder object names such as "Panel7" and "Panel8" that say nothing about their role. I want the editor's layout pinned by a test, and its containers given names that describe what they are, so tests and future maintainers can refer to them clearly.

Right now EditorTab builds its left panel with a fixed width of 185 and a top area with a minimum height of 60. It places the picture in Image1, with a vertical toolbar of 24×24 icon buttons beside it, all inside a splitter with a handle width of 3. The object names are opaque: "Splitter3", "Panel7", "Panel8" and "TntToolBar4". A test that looks up "Panel7" would read as noise, so I rename them to EditorSplitter, EditorFields, EditorTopArea and EditorPictureTools before writing the test. The Tnt-prefixed names of the individual controls stay as they are, since existing tests probably look them up already. Any other code that searches by the old container names still needs a check.

The new test shows the main window, switches the page control to index 3 and processes events so the layout settles. It then pins the sizes of the actual controls. The check list box should be 153×97 and the save button 153×25. The two edits and two combo boxes should all be 153 wide. EditorFields should be 185 wide, EditorTopArea 169 high, and Image1 200 wide. The two tool buttons should be 41×31, auto-raised, and have an icon and a tooltip. For the memo, I check that its top sits at 169 plus the 3-pixel splitter handle and that its height exceeds 200, rather than pinning an exact height that depends on the window size. Finally, I assert that TntGroupBox1 contains the ingredients widget, so the grouping can't silently break.